The queue screen, which lists the songs waiting and lets the guest strike or reorder them, stops everything for 300 ms while it loads. It is also wired to the global desk and console and knows the song-list and singer screens by name. It should open without holding up the program, and it should take its settings, keys, player and screen bookkeeping from the room it belongs to. Keys pressed before the page appears, and a close during that wait, must be handled cleanly. What a row shows as struck must always match what is written back to the queue.

Today `now_array` reaches everything through globals. `desk().player()` feeds its "played" reports, `console()` gives the screen width, left edge and key map, and `find_screen_as` locates an already open copy. When it closes, it calls `unload_screen`, takes whatever `hand_back_screen` returns, casts it to `sele_a_song` or `sele_star` to call `Move_me_In`, and brings it to front. The other screens are moving to a `Room` that owns values, keys, player and screens, with each screen built as `Screen(room, ScreenRole::..., parent)`. So this one takes a `Room &` in its constructor and in `open_screen`, finds itself by `ScreenRole::Queue`, and uses `room().unload(this)` and `room().hand_back(true)` on close. That way it no longer needs to know the list screens exist. Fonts and artwork move to `ui::pixel_font` and `platform::artwork_file`, and the list record types get their `listfile::` qualification.

The real problem is the `delay_ms(300)` at the end of `read_IN_Array`. It holds `load()` for 300 ms before the page is drawn, and it probably lets events through while it waits. In that case a key or a close could reach a half-loaded screen and run against it. I want to keep the pause, because the page still appears after 300 ms, but stop blocking on it. The reading and geometry stay in `load()`, and the rest moves to `show_first_page`, started by `QTimer::singleShot(300, this, ...)`. The timer belongs to the screen, so closing early destroys it and nothing runs on a deleted widget. I prefer this to a free timer or a lambda holding a pointer.

That leaves a window where the entries are read but no page is shown. An `m_shown` flag marks the end of it. In `key_down`, the player keys (switch and volume, through `pass_player_key`) and the close keys (`QuX`, `GeD`, `MuLu`) are checked first, so both work during the wait. Everything else, such as strike, move to top, paging and row movement, is ignored until `m_shown` is set. Closing during the wait still calls `Write_Array`, which writes back what was read, plus any requests appended meanwhile, with nothing struck by a key because no key could strike yet.

Strike state is also fragile. Today `dele_ONE` flips the row's "struck" property and the entry's `struck` separately, and `paintEvent` draws from the property, so anything else setting that property changes the display without changing the queue. I am giving `QueueRow` its own `m_struck` and making the entry's `struck` the source of truth. The row is set from `entry->struck != 0` after toggling, and the property is kept only so tests can read it.

Indexing is the other edge. `dele_ONE` and the `ChaB` branch both compute `m_selected + 10 * m_pagex` and check it against `m_n` and the row text. I am folding that into `entry_on_row`, which also rejects negative indices, indices at or past `m_entries.size()`, and entries with an empty title. It returns a pointer, so callers act on the entry they checked. `ChaB` keeps its own `e <= 0` test, since moving the first entry to the top does nothing.

Tests should cover several things. Keys other than player and close keys do nothing before the 300 ms pass and work after. Closing inside the wait neither crashes nor loses the queue. Striking a row twice restores it, and the row's "struck" property matches what `Write_Array` leaves out. Striking is refused on an unreadable queue. On close, a list screen underneath gets its pinyin strip back. The sibling screens changing alongside (`roomdesk`, `sele_star`, `sele_a_song`) need their callers of `now_array::open_screen` updated to pass the room.